Two rough edges in the main console window. On the operation page, the header over the online-players lists reads a name word, some blanks, then "Rank". The name list's width has nothing to do with where "Rank" falls in that header, so the words do not sit over their own lists. Also, tabbing through the window reaches the folder and file browser beside the tabs before the controls on the tab page, because the pages are built after the browser. Keyboard users expect to go from the controls above, to the visible page, then to the browser.

Right now the MainWindowForm constructor builds the generated pages, sets each tab caption of SSTab1 and selects index 0. Nothing is done afterwards about layout or focus order. The name list lstPlayersOnline keeps whatever width the form file gives it, while lblPlayersOnlineHeader is plain text. Tab order is the default focus chain, which follows creation order. That is why Dir1 and File1 come before the page widgets.

For the alignment, I want the name list's width to come from the header itself rather than from a hard-coded number. That way a different font or caption still lines up. I find where "Rank" starts by taking the position after the last space in the header text, then measure the text before it with QFontMetrics in the header's font. From that I subtract the grid's horizontal spacing, so the rank list starts right at the word. I also add the header's left contents margin. If the parent layout is not a QGridLayout, or its spacing is negative (meaning the style default), I fall back to 6. I do nothing when the label or list is missing, when the list has no parent, or when the text has no space. In those cases there is nothing sensible to measure. setFixedWidth keeps the layout from stretching the list again.

For tab order, I could list every page widget by hand with setTabOrder, but that breaks whenever a page gains a control. Instead I walk the focus chain from SSTab1 until the walk comes back to the tabs or reaches the window. I track the last widget that the tabs are an ancestor of, then chain Dir1 and File1 after it. If either browser widget is missing, I leave the order alone. Both adjustments have to run at the end of the constructor, after the captions are set, so every page already exists.

These are mostly visual, so a screenshot-style test similar to the editor one is probably the useful check. A real test could still pin down that lstPlayersOnline's fixed width matches the measured prefix, and that File1 follows Dir1, which follows the last tab-page widget in nextInFocusChain.